TargetQuery quietly reads every unnamed statement's text for literals, swaps them for parameters and prepares that shape instead. Keeping a statement exactly as written needs a trailing comment. That rewriting is hidden, and it parses text the writers already know the values of. Bound running is also offered only for INSERTs, so lookups cannot run searches the same way. I want statements run as written unless the caller hands over a bound form, for searches as well as inserts, with the written text still deciding the outcome whenever the bound form fails. Literal reading should stay only as a test oracle.

Today `Prepared()` does more than prepare. When a statement has no named parameters, it runs `LiteralsToParameters` on the text, trimming a terminator first. It remembers the head of the last literal statement in `literalHead_` so the next one can share it, and it prepares the shape with `literals_` holding the values. If the server refuses the shape, it falls back to the text. `Open()` and `ExecSQL()` then catch a failing fetch or execute and try again through `AsWritten()`. The only way out is a trailing comment, which the tests use to get the "as written" side of each comparison.

The trouble is that this happens implicitly on every statement. The text gets parsed, a second statement may get prepared, and a failure can be quietly retried as another statement. Meanwhile `ExecBound` already lets a writer that knows its values pass them directly, and lookups comparing a column with a "?" have nothing equivalent for searches. I would rather keep one explicit path. A caller hands over a `ParameterisedStatement` and a `written` function. The bound form runs, prepared once for all rows that share its text, and if there is no bound form or it fails, the written text runs as `ExecSQL` or `Open` would run it, with its own outcome and message. So I add `OpenBound` next to `ExecBound`, put both on a shared `RunBound(bound, open)`, and keep the last bound values in `bound_` so `MarkerValues()` can bind them. `Prepared()` goes back to preparing `StatementText(positional_.sql)`, and `StatementLength` folds back into `StatementText`.

I could keep the automatic rewriting and only add `OpenBound`. That would leave two ways of binding literals, one of them invisible, and the comment convention would remain. The literal reader stays useful as an oracle: a bound row that equals what it reads from the text is the row the text writes. So it moves to the test support directory, and its comment says so. The query header and source drop their includes of it, and those in the literal-reader tests and the `BoundInsert` tests change to the new path.

The main edge case is how search values are bound. The literal reader writes each value as `CAST(? AS ...)`, text of its own length. A lookup probably binds plainly, with a bare "?" compared against the column. Against a bare marker the server describes the parameter by the column, so a value the column cannot hold fails, and the written text then decides. Both forms must agree with the statement as written: the same rows, or the same error message.

The tests need to stop relying on the comment. `InsertBoundAndAsWritten` builds the SQL once. For the bound run it calls `ExecBound(LiteralsToParameters(sql), ...)`, and for the as-written run it uses `SetSQL` and `ExecSQL`. The search test asserts that `LiteralsToParameters` yields a statement. From that it derives a plain variant by replacing each `CAST(? AS ...)` with "?" using a `QRegularExpression`. It then runs three ways: as written through `Open`, cast-bound through `OpenBound`, and plain-bound through `OpenBound`. It expects both bound outcomes to equal the written one. That pins down the fallback as well, because every error case has to surface the written statement's message.

The comments on both tests need rewording, since "a trailing comment keeps a statement as written" is no longer true. The rest of `ExecSQL`'s body, which used to retry through `AsWritten()`, has to go the same way as in `Open()`.